Replacing a game file on Windows should not quietly change who may use it. When a player has shared a table by giving it access-list entries of its own, such as write access for everyone, the file written in its place should keep those entries. It should also stay cut off from its folder's entries, or not, just as the old file was. The folder a game file was found in should stay where it is while the game has the file, so every write lands there. A file asked for in a folder that does not exist should be reported as not found.

The Windows side of the game file module is changing. A game file's folder is now held open from the moment the file is located, and every call finds the folder's path anew from that handle. finalPathOf returns a wide path and falls back to a volume GUID path when the volume has no drive letter. isUnsupported no longer treats ERROR_INVALID_PARAMETER as "the file system lacks this call". Apart from that last point, which these tests probably do not reach directly, each of these promises needs a test that pins it down on both Windows and Wine.

For access lists I need a few small helpers. playerSid reads the process token's user SID as text, so I can write lists in SDDL. setAccessList converts an SDDL string and applies only its DACL. It chooses protected or unprotected DACL information from the descriptor's own control bits, so "D:P" really cuts the file off from its folder. sharingOf reports two things. The first is whether a non-inherited allow entry for the everyone SID grants FILE_WRITE_DATA. The second is whether the DACL is protected. Counting only entries the file holds itself, not inherited ones, matters here: otherwise a folder that already grants everyone write would make the test pass whatever replaceFile does. I still create a fresh file first and skip the test if even a fresh file may be written by everyone, because then nothing shows that the write kept the entry.

Wine is the awkward case. It keeps no access lists of their own. It maps a list to permission bits and back, so an everyone entry comes back as write permission for others, and a protected list never stays protected. So I compare the protected flag after the write with what the file reported before it, not with the SDDL I set. When "D:P" did not hold, I print a note instead of failing. The check that everyone may still write after the write holds on both.

The folder test makes a subfolder and opens a GameFile in it. A rename of that folder with MoveFileExW must then fail, replace must land in the same folder, and once the GameFile is released the rename must succeed. The check after the rename is that only "moved" remains, which also shows the replace left no temporary files behind. There is a second half. Another program may hold the folder with DELETE access and full sharing. Our own open of the folder would then hit a sharing violation, but replaceFile must still succeed and write the file. I want to make sure the implementation falls back in that case rather than reporting a fault, because that is a situation a player could really meet.

The bad-file table gains a case for a path inside a folder that does not exist. It must be told as "File not found", with "No such file or directory" as the detail, and leave nothing behind. Now that the folder is located and opened first, that error comes from opening the folder, and it must still read the same as a missing file.

For the includes, aclapi.h needs windows.h before it, as sddl.h does. I wrap them in clang-format off so sorting does not reorder them, which matches what the implementation file does.